The window repaints everything inside one rectangle that unites all dirty areas, then converts the whole premultiplied float surface to straight bytes and sends it every frame. Small changes far apart make it redraw and present far more than changed. It should redraw and present only the marked areas. That is only correct if a pixel comes out exactly the same whether it is drawn as part of the whole surface or inside any clipped region, wherever the region's edge cuts a shape, bitmap or text. The canvas also no longer needs to write PNG files itself.

Today the canvas holds premultiplied single-precision pixels. Each blend composites in floats and keeps the unrounded result. Only `StraightRGBA` and `PixelAt` divide by alpha and round to bytes. `IGraphicsWin::OnDisplayTimer` asks `IsDirty` for one rectangle and aligns it to pixels. It clips, clears and draws that rectangle, then calls `StraightRGBA` over the whole surface and presents all of it. The tests include a PNG round trip through `WritePng` and stb_image, and they use `StraightRGBA` and `PixelAt` to check results.

I want the window to take a list of marked rectangles, grow each to whole surface pixels, merge those that overlap, draw each region under its own clip, and present only those rectangles. To hand rows straight to the window with a stride, the surface should store what the window shows: 8-bit straight RGBA, rounded once per operation and pixel. The risk is that a region's clip changes results at its edge. If coverage were accumulated only over the clipped part of a shape, the float sums could add up in a different order and round to a different byte. So the canvas documentation has to promise that coverage is accumulated over the shape's own bounds whatever the clip. The clip then only decides which pixels get written.

I could keep float storage and convert only the dirty regions. That still costs a division per pixel on every present, and it keeps two representations of the same surface. I could also keep the single-union approach and skip the per-region work, but that is the waste I am trying to remove. Storing bytes changes rounding: results now round after every operation rather than once at the end. That is acceptable as long as it is deterministic and independent of the clip, and the header comment has to describe the new rounding exactly. The PNG writer has no place in the drawing surface any more. Its test goes, along with the stb_image include. The file's opening comment stops mentioning the PNG, and I add `<cmath>` for `std::floor`. The build setup probably still needs a look to see whether stb remains linked for other users.

The new test has to exercise what a region edge can cut through. That means a bitmap drawn at 0.8 opacity with translucent texels, and a filled rounded rectangle at 0.9 opacity under a stroked one. The radius goes up to 20 on rectangles as small as 1 pixel, and the stroke thickness goes down to 0.3. It also needs a translucent triangle and centred text in the rounded rectangle's box. Coordinates run from -10 to 90 on an 80 by 80 canvas, so shapes also cross the surface edge. The split point is floored from the range 1 to 79. The four quadrant regions therefore meet on whole pixels, as the window's regions do, and together they tile the canvas exactly.

Each region starts with `Clear` under its clip, so the regions canvas needs no separate clearing. After the four passes its whole `StraightRGBA` must equal the whole-surface canvas byte for byte. A fixed linear congruential sequence keeps the 300 cases reproducible. The assertion reports the case index so a failure can be reproduced.

I keep the existing tests on clipping and exact area coverage. They still go through `PixelAt`, which now reads the stored bytes directly. They should hold under the new storage, except where rounding per operation shifts an expected byte, and those I will check individually.